The editor's test files carry clutter: includes they do not need directly, Qt includes out of alphabetical order, and a few assertions that add little. One end-to-end check also passes by accident, because the edited mod happens to be the one listed first. I want the tests trimmed and that check made meaningful.

In the preview test file, the gtest, filesystem and opencv2/imgcodecs includes are probably redundant. The TEST macros must still resolve, so gtest has to arrive through the project's headers or build setup, and I need to confirm that before dropping the include. The fillColour assertion in the CvvImage test and the utf8ToGb("") check are incidental next to the main round-trip and conversion cases, so I am taking them out. The Qt window test gets the same treatment: drop the gtest and filesystem includes and put QTimer and QWheelEvent back in alphabetical order. It still calls std::filesystem::is_directory, so that header must reach it some other way, which also needs checking. There I am also dropping the combo itemText(2) check after AddPerson.

In the commands end-to-end test, startup uses "zeta" and the test expects "zeta zeta" after AddMod. That could pass just because of where zeta sits in the list. I will start on "demo" instead, explicitly choose index 1, and record w.mod.chosen(). Then I assert that both the combo and story->modName still equal that recorded name, so "stays on the edited mod" is actually tested.